When a caption (or other cell) in the column grid is still being edited and the user picks another table in the table tree, or runs Update project, the pending text is not kept in the table it was typed for. When the edit ends later, it is written by field name into the newly current table's column of the same name. A different table is silently changed and the intended edit is lost. An open edit should always land in its own table first, exactly as when the grid is left normally.

The grid writes an edit back to the project when it ends, matching the column by field name in whatever table is current at that moment. TreeSelectedTableChange switches CurrentDatabase and the current table, and UpdateProjectTables rebuilds the table panels, without touching the open editor. The editor survives the switch, and its later commit resolves "name" against the new table. Tables such as city and customer that share a field name then cross-contaminate.

I will give the select panel one helper, TakeInGridEdit, that commits and ends the grid's edit, using FGrid or else FForm->TableInfo. It is called at the top of TreeSelectedTableChange, after the quiet/no-node/no-project guard so quiet selections stay untouched. In UpdateProjectTables it is called after the connection check and before initAllTablePanel. Committing at the source of the switch is simpler than making the grid remember which table an edit belongs to, and it matches what happens when focus leaves the grid. If no edit is open, CommitEdit and EndEdit probably do nothing, but that still needs a look.

In the test, the project starts with both customer and city, and customer's field 1 caption is set to "Client". The test selects city in the tree, opens column 7 on the name row, and types a caption. Then it either selects customer in the tree or clicks ToolButton3 for Update project. After each path, city's field 1 should hold the typed caption and customer's should still read "Client".